The settings store's lock file (for example HKEY_CURRENT_USER.lock in the registry folder) can be left readable or writable by group or others, probably by an earlier version of the program. Today a change to the settings uses that lock file as it finds it, mode and all. When a change takes the lock, a lock file of this user's that others may use should be narrowed to its owner (0600), and the store should report it, as it already does for the settings file itself. Another user's lock file should be used as it stands, its mode left alone.

The store already narrows a settings file that is open to others when it reads it, and it reports that through its messages. The lock file gets no such treatment, so a lock left at 0666 or 0640 stays that way. The catalogue code has its own helper that changes a file's mode by path without following a link, and only for this user's regular files. That helper is being moved into a shared routine, NarrowToOwner, and I can probably use the same routine where a change takes the settings lock, rather than writing a third copy. The ownership check matters: another user's lock (uid 65534 in the test) must keep its 0644 and stay silent. A lock already at 0600 must also produce no message.

The message has to read "the settings lock <path> was open to other users: its mode was narrowed from NNNN to 0600", which matches the store's existing wording for the settings file. The application context test expects the same line in the log with a "Registry: " prefix. The existing test that a link at the lock file is not followed still has to pass, so the narrowing must not go through a link.

The test loops over four cases: own file at 0666, own file at 0640, own file at 0600, and a foreign owner at 0644. Each case rewrites the lock, sets its owner and mode, creates a distinct key, then checks the mode, the owner and the exact message list. The chown to 65534 probably needs root to succeed, so that case needs a look on the machines that run the tests.